The workspace's request replies are loose: each request returns its own bare type (a rounding struct, a done marker, a raw open reply, a trace value, a bare catalogue view), and the rounding setting is defined privately in the workspace header. Replies and their records should be one consistent, shared set. Serialization and tests can then treat every reply the same way.

Right now this header defines RoundingSetting itself: an output kind defaulting to cut_length, a mode defaulting to half_even, the increment as typed, and defaulted equality. The Switch hands back Rounding, Done, OpenReply, TraceValue or a CatalogueView as alternatives of WorkspaceResult, and each one wraps its payload differently. Rounding has `.settings`, TraceValue has `.value`, and OpenReply and CatalogueView have no wrapper at all. I want every reply to be a `reply::X` carrying a `.value`. The record types should live in one records module that the serializer, `records::serialize_reply_text`, can share. So this header should include "records/arguments.hpp" and alias `records::RoundingSetting` rather than define its own. An alias keeps every existing spelling of RoundingSetting here working.

Every Switch arm has to wrap its result, including both Catalogue branches and OpenProject. Tests that read `Rounding::settings` or take OpenReply or CatalogueView straight from the result need updating. The test that builds one request of each kind should be generated from the WorkspaceRequest variant, so requests added later are covered too. That requires every request type to be default-constructible, which I still need to confirm.